The prompts interface, the error-box title and the settings store sit in the shell layer together with the main window. The console front end and the test and bench doubles have to pull in that window layer just to implement prompts. They should depend only on a core layer of shared abstractions, with the window moved into its own app layer.

Today ConsolePrompts derives from shell::Prompts and includes shell/Prompts.h. Its messageBox signature names shell::MessageAnswer, shell::MessageButtons and shell::MessageIcon, and openFiles takes a shell::OpenFilesRequest. The implementation file compares the title against shell::ErrorBoxTitle from shell/ErrorBox.h. The command-line tool therefore depends on the same namespace that holds Form1. The plan is to move Prompts, ErrorBox and SettingsStore into a core namespace and directory, and Form1 into app. A forwarding header or alias inside shell would keep things compiling, but it would keep the dependency hidden in place, so I am retargeting every user directly.

In this header that means switching the include and the base class. The four types in the overrides move to core:: while the signatures stay otherwise unchanged, so override still matches. ScriptedPrompts, the bench's BenchPrompts and its Form1 and SettingsStore uses need the same edits, and any remaining shell:: references still need a search. Behaviour must not change. The existing tests that check error boxes by title, and the YesNo answers (Yes on the console, No by default in the scripted fake), should pass as they are.